The test sources are not laid out consistently. Hand-wrapped assertions, initializer lists and include groupings differ from what the project's formatter produces. Bring the deinterlace test, and the others, in line with the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In the deinterlace test, FieldOrderChoosesTheRowsThatMakeTheFrame wraps its EXPECT_EQ by hand. The cv::norm call against a 6×4 CV_8UC3 matrix filled with 200 or 0 is split across three lines, with the expected 0 on a line of its own. The formatter would instead break right after EXPECT_EQ(, put the whole norm call and the 0 on one continuation line, and keep the streamed "field order" message below it. I only rewrap the statement. The comparison, the NORM_INF metric and the loop over orders 0 and 1 all stay the same.

The other test files need the same kind of pass. Some statements are rewrapped, and the blank line between the standard headers and the OpenCV headers goes away. Once that line is gone, the sorter interleaves <set> after <opencv2/imgcodecs.hpp>, which looks odd but is what the tool produces. Nothing here needs a new test. What matters is that the suite still compiles, every assertion still passes unchanged, and a formatter re-run leaves these files untouched.